In the thumbnail pane, a picture that has been rotated, mirrored or otherwise corrected should be marked on its thumbnail. Rotated and mirrored pictures get the small rotation mark and colour/sharpness-corrected ones get the correction mark, while untouched pictures stay clean. Nothing checks this today, so the marks could disappear or drift out of place without anyone noticing. I want it pinned down at more than one thumbnail size, with and without file names shown, because the correction mark's position depends on the size. The marks are how users can tell at a glance which pictures they have already edited.

The existing pane tests already check the grid. They cover frames, strips, numbers, that a thumbnail is painted inside picture 0's image box, and that the counter reads "1/7". None of them looks at what is drawn for a corrected picture. The marks come from two small bitmaps in the program folder, RotThumb.bmp and ColorThumb.bmp. I still need to look at the painting code to confirm exactly where it places them. My reading is that the rotation mark sits 3 pixels in and 18 down from a cell's origin, and the correction mark sits 3 pixels in with its top at 68 for thumb size 1 and 128 for size 2.

I'll open an album of four pictures and correct three of them through the control's CompenSation call. Picture 0 gets a 90° turn, picture 1 a mirror, and picture 2 a sharpness value of 30. Picture 3 stays untouched. I'll first assert PicModified for each of the four, so that a failure later points at the painting and not at the correction silently not registering. A loose "differs from the button face" check, like the grid test uses, is not enough here, because the thumbnail underneath would differ anyway. So I'll load both bitmaps with loadImage and compare every pixel of the mark against the canvas at the expected corner. I'll also assert both bitmaps are 16×9, so a missing or wrong file fails loudly and does not make the comparison meaningless.

The edge cases are in which correction earns which mark. Mirroring counts as a turn and gets the rotation mark. Sharpening gets only the correction mark. Rotating alone must not produce the correction mark, and the untouched picture must carry neither. Every picture is checked both ways, so a mark drawn where it shouldn't be fails just as surely as one that is missing.

I'll loop over three layouts: size 1 with names, size 1 without names, and size 2 with names. For each one I rebuild the pane at 800×600. With file names on or off the correction mark should stay at 68, and that is worth pinning, since showing names changes the cell and could tempt someone to move the mark. The failure messages carry the picture number and thumb size, so a misplaced mark is easy to locate. The test file needs the image-file and program-folder headers for loading the marks.